Pressing the "+" button with the middle mouse button should do nothing: no step is taken, nothing is recorded, and the view stays exactly as it was after painting. Only the left and right buttons should act on it. Today this is not pinned down, and a stray middle click could change or record a frame without the user meaning to. That needs fixing and guarding against regression.

The gesture tests already cover "+" with the left button, which records and gives "0:211000000", and the shortcut with both buttons. The left shortcut leaves the view at "0 0 0 0 0 0 11000000 N 1 0 0.02" with no file state. Nothing says what a middle click on Cmd1 does. The button handler probably treats any button other than right as left, so a middle click would step and record. I still need to check the handler, and the Cmd2 path, to see where buttons are told apart. I'll make the handler act only on left and right and ignore the rest. I prefer that to mapping middle onto one of them, because a click that does nothing is what a user expects from a button with no meaning for it.

The test I'll add paints 11000000, then sends "Cmd1:m". It expects the same untouched view as the left shortcut and no recorded file state, so a silent record or a step would both fail it. While I'm in this block, I'll shorten the comment on out-of-range codes and lamp values to two lines without changing its meaning: showing them stays inside the tables, keeps the file's code, lights only 1, and writes other values back as 0.